When several targets go into one database, each target picks its recognition keys on its own. Nothing stops two targets from keeping the same common keys, or from keeping keys that plain background clutter produces just as often. Those shared keys make recognition confuse one target with another and wake up on non-target scenes. In a batch, a key should go to the target that shows it most, and keys that clutter produces often should be given up. The per-target key budget should also be larger.

Today buildTarget does everything for one target in a single pass. It normalises and encodes the image, builds a RecognitionTrainer over the candidates, runs the training views, and then selects recognition records and encodes the descriptor entry. buildDatabase calls it once per spec, so by the time a target's keys are chosen, no other target has been trained. There is no point at which the targets' key statistics could be compared.

I am splitting the header's single entry point into two stages. trainTarget does the work up to, but not including, the choice of recognition records. It returns a TrainedTarget that owns the BuiltTarget-in-progress, the physical width, the clean-image candidates and the trainer itself. The trainer is held by unique_ptr and stays null when training is skipped. finishTarget then selects the records, taking an optional map of the other targets' view counts, and encodes the descriptor entry. buildTarget stays as both steps with no other-target map, so single-target callers keep their deterministic behaviour. The header needs map, memory and the recognition training header. I am also raising maxRecognitionKeys from 400 to 500, so that penalised keys leave room for better ones.

A batch has to train every target first, add up the target views across all of them, and subtract each target's own counts before finishing it. Targets without a trainer contribute nothing. Progress probably moves to the training loop. Tests should check the addTargetViews round trip and the selection thresholds: half the other targets' views is subtracted, and the clutter rate is scaled by kBackgroundPenalty and the view count.